When the hwtables agent stops, it deletes its shadows. That empties the memory stores, so a restarted agent has nothing to take over and has to download every table again. Anyone following a table with `hwtables watch` sees every entry leave as if it had been removed. What we want instead is for an agent that ends cleanly to detach from its stores. The entries should stay in place for a successor, and a follower should see only that the writer went away. The live end-to-end test should pin down this behaviour and still finish reliably.

The live-agent test starts `watch` on IppdPphAttributeByEeiHwDirect for FAP 1 with `--max-events 9`, starts the agent, and waits for "synced". It then checks `show` across FAPs 0-1 and stops the agent. The test relies on the watch ending by itself after nine events: waiting for the store, resync, the entries already written, synced, the later entries, and then the removals caused by the agent deleting its shadows. A guard thread using an atomic flag SIGKILLs the watcher if those nine events never arrive. Afterwards the test expects exactly nine lines and at least one "removed" event that mentions fheiSize.

That expectation is the behaviour I am changing. Once the agent detaches from its stores on exit, there are no removals. The nine-event count no longer describes a run, and the watch would sit there until the guard killed it. So the test has to assert the new contract instead: the follower sees a "writer" event whose state is not "attached", never sees a "removed" event, and the store still holds the entries after the agent is gone.

I am dropping `--max-events` rather than recomputing the number. The exact count would depend on when the writer event arrives relative to the entry events, which is fragile. Instead I read the watch output until `"event":"writer"` appears, then send SIGINT the way a user would press Ctrl-C, and collect the rest with `E2e::finishTool`. This also exercises the watch's clean shutdown on SIGINT. I check that the exit status is below 128, assuming `finishTool` reports death by signal as 128 plus the signal number. That assumption needs a look. The separate guard thread, `<atomic>` and `<thread>` all go.

One edge case is a writer event that reports "attached" when the watch first finds the live agent. Because of it, the scan does not treat every writer event as "went away"; it looks for one whose state is something other than "attached". The accumulated buffer starts with what was read before `show`. I append `ended.out` to it so the parse covers the whole stream. Every line must still parse as JSON, so a truncated last line would fail loudly, which I want.

I also count "added" events and expect three. After the watch ends, I run `show` for FAP 1 alone and expect its one shadow to hold three entries. This is the core of the change: the store outlives the agent. If `readUntil` never sees the writer event, the test probably relies on that helper's own timeout. I should check that `readUntil` cannot block forever, and that the fixture's TearDown still kills `watcher_` on an early ASSERT. The new `ChildGuard` in the e2e helpers could serve that purpose if needed.

Elsewhere, the agent's exit path has to detach rather than delete, and the agent's header comment should say so. The watch must emit a writer event when the writer leaves. Console tests and the agent now build their session from the shared bring-up options. Those changes sit outside this file, but this test is what holds them together end to end.